When a snapshot holds many live entities, the server writes every one of them into the outgoing message without checking whether it still fits. A busy scene can then overflow the message, or leave no space for the ping request that may follow the snapshot. The server should stop adding entities once the message is nearly full, and drop the rest from that snapshot. It must also keep its delta baseline matching what the client actually received, so later snapshots still decode correctly.

Today SV_EncodeSnapshot walks all SV_MAX_ENTITIES slots. For each slot whose first byte is nonzero, it writes the entity number, using a hard-coded width of 9 bits, and then calls SV_EncodeEntityState against the base entity if that one is live. Nothing checks the space left, so enough busy entities run past the message. The hard-coded 9 also duplicates what SNAP_ENTITY_NUMBER_BITS is meant to say, so I'll use the constant there.

I need a worst-case size per entity to test against Msg_WriteIsRoom. Measuring each entity after writing it would mean rolling back a partial write. Instead I'll compute an upper bound at compile time from SNAP_ENTITY_FIELDS. The bound is the number bits, one changed bit and the mask bits, plus each field's maximum width by its coding. Type and owner use their snapshot bit widths, a direction takes 8 bits, the three-short codings take 48, and byte and vector fields take 8 times their write size. Leaving the switch without a default means a new field coding without a case shows up as a compiler warning on the switch. On top of that bound I'll reserve 8 + 32 bits for the ping request that may follow. Checking before every entity is cheap and conservative.

The subtle part is the baseline. The snapshot object `s` is probably kept as the base for later deltas. If I only skip writing the remaining entities, the server would later code against states the client never got. So when space runs out, I'll zero every slot from n to the end and break, and log the cutoff with Com_DPrintf. Because the loop breaks, the count returned covers only the entities actually written. A test should fill enough entities to run out of space and check three things: the count returned, that the cut-off slots are cleared in the stored snapshot, and that room for the tail remains. The server tests are also moving to shared capture and UDP peer helpers, which such a test can use.